The window title should gain its "*" as soon as the operator types into a configuration field, not only after the value is stored into the document. Edits to the panel controls (port, baud) concern this computer, so they should not mark the document as modified.

At the moment the title only shows the unsaved mark once an edit has reached the document. A value typed into a page field sits in the widget until it is stored, so the title wrongly says nothing has changed. The fix is to mark the document edited from the page controls' operator-edit signals: textEdited, clicked and activated. I'm avoiding the value-changed signals because the page fills its controls when it loads, and that must not mark anything. The panel controls (port list, baud list, clock and device) belong to this computer, so they are skipped.

The test should type a character into the baud list's line edit and check that the title stays "FennmereSetup - Untitled". It should then type into the row-1 address edit and expect "FennmereSetup - Untitled*". It should also confirm that Config().m_serial[1].m_strAddress still holds its stored value, which shows the mark appears before any store.